The line pacing tests spread one story over two methods. The second builds a fresh 9600-baud pacer and warms it up with two throwaway bytes just to check what happens after an idle gap. I want the idle-restart check to continue from the end of the long burst. The suite should get shorter and easier to read, and lose no coverage.

The burst test feeds 516 bytes to a 9600-baud `LinePacer`, byte `i` handed over at `start + i * 900 µs`. It pins the first byte at 1'041'666 ns and the last at exactly 537'500'000 ns. `idleLineStartsANewBurst` then starts over with a new pacer at `seconds(5)` and crosses twice at the same instant only to have a busy line. It waits 50 ms and checks that the next byte lands one character time after `later`. It also checks that a byte ready exactly when the line frees up continues the burst at `later + 2'083'333`. That warm-up repeats what the burst test already leaves behind. The end of the burst, `last`, is a known, busy point in time.

So I move the idle check to the tail of the burst test and set `later` to `last + 50 ms`. A gap of 50 ms is well past the end of the line's busy time, so the new burst should start from `later`. The boundary case matters most: ready at exactly `later + 1'041'666` must give `later + 2'083'333`, with no gap and no extra character. I also inline the `ready` and `free` temporaries. The other test files get a similar consolidation.